Two files each decide how far apart two baselines may be and still count as one line. Today each keeps its own copy of that limit, 0.35 of the font size, and the name `kSameBaseline` means different things in each: a fraction of font size in one file, a fixed amount in points in the other. Both should use a single shared limit, so that drawn spaces attach to the same lines the layout builds.

For merged lines, `PageReader` attaches drawn spaces that lie within `kSpaceReach * font_size` of the median baseline. The layout code puts a piece into the current region when its baseline is within `kSameBaseline` times the smaller of the two font sizes. Both factors are 0.35, but nothing ties them together. If someone tunes one, spaces could attach to a line whose pieces the layout never grouped, or miss one it did group. I plan to move both places onto one shared constant, `kSameLineBaselines`. It is probably declared in a header both files include, and its value should stay 0.35 so behavior does not change; where it lives still needs a look.

In this file, `kSameBaseline` is a slack of 1/128 pt for library lines, which collides in name with the layout's font-size fraction. I'll rename it `kBaselineSlack` and note in its comment that it is in points. Its value and its use, only when the first word's rotation is 0, stay the same. One difference remains: the layout scales by the smaller of two font sizes, while this file uses the line's `font_size`. A test should pin down that a space at a baseline offset just inside or just outside the shared limit attaches exactly when the layout would merge pieces at that offset.